Appending to a long text stalls each time the text runs into a fresh huge page of its block, because the kernel zeroes that page inside the append. The pool already has a background thread for such work. Growing texts should have their next page made ready ahead, so the append itself does not pay for it.

Today appendToBuffer either takes the tail from the spare room or grows the buffer to twice the new length, then memmoves the tail in and terminates it. For a large buffer the block is probably mapped, and its pages are faulted in lazily on first write. So each time the text crosses into a new huge page, the append waits while the kernel zeroes that page. The pool header now offers faultInNextHugePage, which hands the page after a given offset to the pool's thread. On Windows, under AddressSanitizer, and for blocks that are not mapped, it does nothing.

I call it only when the write crosses a kHugePageBytes boundary or the buffer has just grown. Calling it on every append would take the prefetcher's mutex each time, and it keeps only the newest request anyway. After a grow the block may have moved, so I ask again even without a crossing. The offset has to count from the block start, so it is sizeof(StringBuffer) plus the new length. The size passed is bufferSize of the new length and the remaining spare, which should match the size of the allocated block. A fault served late could land on bytes the text has already written. The test should check that faulting ahead leaves those bytes unchanged.